The report model class does too much. Besides holding pages, headers, records and cell texts, it also works out the project's temp folder and template folder, reads the output encoding from the environment, owns the viewer and the progress observer, tracks the progress plan and drives streamed output. That makes it hard to build or test a model without touching the file system or Qt, and it has a copy constructor and a pile of helpers nobody calls. I want the model reduced to the report contents, with the output run living separately, and unused entry points gone.

Right now RepPortBase is constructed from a project directory. The constructor calls findTemplateDir, which probes the project and the application folders for a rep_template entry through QFileInfo, QDir and QCoreApplication. It computes the temp folder with tempDirOf, picks a platform viewer and reads SCREPORT_ENCODING through OutputOptions::fromEnvironment. checkRun holds the whole progress bookkeeping: step key, plan weights, the observer and cancellation. addRP, when a stream is open (m_out), ends every earlier page itself. So the model cannot exist without a folder layout and an environment, and every model copy drags viewer and observer state along.

The cause is that two jobs share one class. I want the model to keep only what the report says: case number and name, the chosen keys, item labels and selections, and the pages. Everything about where and how files are written moves into the output run's own source, which already holds beginOutput and the writer threads. That object takes the model by reference and a project directory. The model keeps only a pointer to a sink. addRP asks streaming() and hands each finished page to m_sink->endPage along with the page. checkRun just forwards to the sink when there is one. Progress weighting and cancellation then live with the observer that needs them. I keep checkRun's old parameter order so call sites barely move. The bytes flag drops off the model's signature because nothing building pages reports bytes, so the model always passes false.

I could instead leave the folders and options in the model and just hide them behind accessors. But then every test model still has to resolve a template folder and read the environment, which is the very coupling I want gone. Splitting along the output boundary also removes the awkward hand-written copy constructor. That constructor rebuilt a fresh viewer and copied the observer pointer. Without output state the model needs no such care, and I drop the copy entirely rather than keep one that would now copy a sink pointer it does not own.

With the split the constructor takes caseNo and caseName instead of a project directory. The members are renamed to m_chosenKeys, m_itemLabels and m_itemSel, and the destructor is defaulted. Callers such as the run setup must construct the output object next to the model and move tempDir, problemsPath, setOutputOptions, setObserver and setTempDir calls onto it. The step-name constants used in the run plan move there too. I also remove dead helpers while I'm here: the const char* overloads of addTitle, addTail and addGrpText and the const char* addHeader that mirrors the std::string one, plus addFixed, getHeaderSize, isIDCol, getColCount, addUnitTitle, addPUnitTitle and initialize. Their callers, if any remain, still need a look. The std::string overloads and fixedText stay.

Edge cases to watch: the sink may be absent, so checkRun and streaming must tolerate a null sink. The output object must detach itself from the model on destruction, after its writer threads have ended, so the model never calls into a dead sink. Grouping and per-unit settings now come through setGrpInfo and setUnitInfo rather than defaults set in initialize, and I should confirm the member initializers give the same defaults initialize used to set.

For tests, the model test should stop using addFixed and the model copy. The rounding rule it covered is still worth pinning through fixedText: -0.005 at two places gives "-0.01", since it rounds on the binary value. The existing checks on the 1e300 length, on cells filled in any order and on a cell larger than an arena block should stay, now built without any folder or environment.